Typed text is lost whenever a character does not arrive right behind a key-down of its own. An input method's commit, a character the layout has no key for, text pasted or sent by another program, the second text of one key, or a multi-character text all either vanish or get glued onto an unrelated key-down. The one-line field then drops every character after the first. Text next to shift or right Alt can also land on the wrong key. Every character SDL delivers should reach both the one-line field and the text box exactly once, in order.

Today fPollSdlEvents collects a batch of SDL events and, on SDL_TEXTINPUT, walks the batch backwards to the most recent WM_KEYDOWN. It gives that key-down the whole decoded string if it has no text yet. If the latest key-down already carries text, the new text is silently dropped. If the batch holds no key-down at all, as with an input method commit, nothing happens either. A key-down for shift can take the text even though shift types nothing. A string of several characters rides on one key-down, and the line field reads only one character per key-down, so the rest is lost.

The pairing rule has to be local. A text belongs to a key only when it comes immediately after that key's key-down in the queue, and only when that key is not a modifier. I will track a flag that is set by a non-modifier WM_KEYDOWN and cleared by every other event. Only then does the key-down get the text's first character. Every remaining character, or the whole text when no key-down precedes it, becomes its own WM_KEYDOWN/WM_KEYUP pair with VK_PACKET, the way the Windows API delivers characters without a key. That keeps the one-character-per-key-down contract the field relies on, instead of teaching the field to read strings. A nearest-key-down search can't tell a key's own text from a later commit, so it has to go. The modifier list covers shift, control, alt and caps lock. I am unsure whether right Alt shows up as VK_MENU, so a test case with right Alt held should check it.

The synthesized messages need a target window. I take it from event.text.windowID through fWindowFromSdlId and fall back to fMainWindow. If neither exists, I drop the text. The lParam for VK_PACKET stays zero. The VK_PACKET constant (0xE7) has to be added to the key-code header. Empty decoded text produces nothing.

The tests should push whole batches through SDL_PushEvent and check both fields. They should cover texts with no keys at all, including multi-character ones like " zo", and a key-down followed by its own text plus a second text before its key-up. They should also cover interleaved keys, text after shift and text with right Alt. The font gets e umlaut for these cases.